Step 3 should offer "Also search the free space for older file records (slow)". The file system list should be able to hold command items that ask a Yes/No/Cancel question. This form does not yet cover what the other front ends now support, so it must catch up.

This class is final and, like the Qt front end, takes MainFormView privately. The view interface now has three more pure virtuals. The second reads whether the deep-listing box is ticked. The first chooses a ComboBox1 item from code, where -1 means none, without that counting as the user's choice. The third asks a question answered Yes, No or Cancel, where Cancel gives nothing and No is the default. Until this form declares and defines all three, it stays abstract and will not build, so I am declaring them next to their neighbours in the same order as the interface.

The definitions in this form's source file still need writing, and I should match the Qt and Win32 behaviour. Choosing an item must not fire the user-choice handler. It must also close an open list, so that a question that follows does not open under it. The deep-listing box probably also needs enabling with states.scan in SetCommandStates. Tests should check three things: that choosing -1 leaves no item chosen and does not count as the user's choice; that Cancel maps to nothing, distinct from No; and that the tick state is read back correctly.